Saving the Settings page accepts values that do not survive being read back. A text that begins or ends with a blank loses the blank on the next read. A text holding U+FFFD would replace a character that could not be read for good. A server address written with https://, an account or a path is saved, but the HTTPS exchanges later refuse it. Save should also refuse a settings file that is read-only by its mode, and a settings link that leads nowhere, where saving would make a new file the user did not mean. Each refusal should name the field or file.

Today CheckPage reads the numbers and only checks that no text holds a line break or other control character. WriteSettingsPage refuses when the existing file cannot be read, and otherwise writes all thirteen keys in one replace. That lets through three kinds of text that come back different. Both programs read values without the blanks at their ends, so a leading or trailing blank is silently dropped. Now that a file which is not valid UTF-8 is read as Windows-1252, U+FFFD in a field can only be a character that was already lost, and writing it back makes the loss permanent. The ini writer will refuse such a value too, but the page should say which field is at fault before anything happens. Addresses go to the HTTPS connection, which rejects anything that is not a plain host with an optional port and only logs a warning, so the user finds out much later.

I am adding the blank and U+FFFD checks to CheckText so every text field gets them, in page order. I am also adding an IsServerAddress rule that every non-empty address field must pass. The rule accepts dot-separated labels of letters, digits, '-' and '_' (which also covers IPv4), or a bracketed IPv6 literal, optionally followed by ":port" from 1 to 65535 with no sign. An empty address stays allowed. The rule has to agree with what the HTTPS side accepts, so I still need to compare it against IsPlainAddress. The log line there should also show the whole setting, with any account masked and controls shown as '?'.

Two refusals need to be known before writing. The first is a file without write permission for this user: the whole-file replace could still succeed through the folder, or as root, so I check the mode rather than trust the write to fail. The second is a dangling settings link, either the common documents folder's or the one in use. Writing there would quietly create a different file, so I also report it at start. Tests should pin down port bounds, a signed port, "https://", "user@host", an empty address, edge blanks, U+FFFD, and a read-only file being left untouched.